When a VMF1 file or a GPT2 grid is given on the command line, the run cannot tell afterwards whether it ever took anything from it. A file that serves nothing, for example a GPT2 grid next to a model that never reads it, passes silently. The run should name such a file once, with the reason, on the terminal and in the report. The solution should stay the same as a run without the file.

gTropModel dispatches on the chosen model in GetZenithDelay and on the chosen mapping function in GetMappFunction. Only four branches draw on an external source: GPT2 and VMF1TM for the zenith delay, and VMF1 and GPT2MF for the mapping function. GPT2MF reads the GPT2 grid through tGPT2's ah/aw coefficients, even though it evaluates through mVmf1. Nothing records whether these branches ran, so the caller cannot tell "given and used" apart from "given and idle". I add two counters, nVMF1 and nGPT2, each initialised to zero. Every branch that draws on the file bumps its counter. VMF1Evaluations and GPT2Evaluations read the counters out. Counting at the point of use is more reliable than guessing from the model codes. The codes can change after a fallback, such as a VMF1 file that cannot be opened and resets to Saastamoinen and Niell. Counting also covers the case where the run computes no epochs at all.

I must attribute GPT2MF to nGPT2, not nVMF1, despite the mVmf1 call. The counters are 64-bit because they tick per satellite per epoch. The reporting code in the programs that use gTropModel still needs a look. After processing it should warn when a file was given and its count is zero. Tests should check that an idle grid draws one warning on both the terminal and in the report, that the estimated coordinates match the run without that file, and that the same grid gives no warning when GPT2 is actually used.